The conversion benchmark measures peak heap use by replacing the global allocator and keeping live and peak byte counters, but all of that is written inside this one benchmark file. Other benchmarks, such as ones for decoding or for smaller steps of the conversion, cannot report heap use in the same way without copying the code. Copying it is not an option anyway, since a program may replace the global allocator only once. The heap counting should become shared benchmark support that any benchmark can use, and the conversion benchmark should keep reporting the same numbers as before.

Right now the benchmark file replaces the global operator new and operator delete, in their plain, array, sized and nothrow forms. Each allocation goes through malloc and each free through free. An anonymous namespace holds two atomics, g_live and g_peak. note_alloc adds malloc_usable_size of the block to g_live and raises g_peak with a compare-exchange loop, and note_free subtracts the same amount. BM_Convert reads those atomics directly. Before each timed run it takes the live count minus the capacity of the copied source pixels, sets g_peak to the current live count, and afterwards records the peak minus that baseline.

The trouble is that all of this is private to one file. A global allocator replacement can exist only once in a linked program. So if a second benchmark compiled into the same binary wanted heap figures, it could not simply copy the block. It has to live in one shared place, and callers should only see a small interface. I want three calls in the bench namespace, next to the existing peak RSS helpers that already come from the support pictures header: the current live heap bytes, a reset that makes the peak equal to the current live count, and the peak since that reset. BM_Convert then uses those instead of touching the atomics, and the includes it needed only for the allocator can go: malloc.h, atomic, cstdlib and new.

I prefer this to keeping the atomics visible through a header as extern variables. Exposing them would let any caller store into the peak in its own way, and it would tie the callers to the counting scheme. Calls keep the rule in one place: peak only rises between resets, and sizes are counted by usable size. The replacement operators and the counters probably belong in a single source file linked into every benchmark binary, and I still need to check the build setup so that this file is linked exactly once.

The baseline logic must not change. The order stays the same: copy the image, compute before from the live bytes minus the copy's pixel capacity, reset the heap peak, then reset peak RSS. The subtraction heap peak minus before assumes the peak never falls below before. That holds because the reset sets the peak to the live count, which already includes the copy. Relaxed ordering is still enough, since the timing is paused around these reads.

For a test, it is enough to check that the conversion benchmark reports peak bytes as it did before the move. A small sanity check could also allocate a vector of known size after a reset and confirm two things: the live count rises by at least that size, and the peak is no lower than the live count.